When the synthesis command refuses its inputs or its output, it prints only a bare message: "the rates differ", "cannot create", or the wave-file complaint. The user is not told which files are involved or what is actually wrong. Each refusal should also print the concrete reason on a line of its own: the two files and their rates, the missing folder, or the system's reason why the file could not be opened. This should follow the locale's language. Without these details, a failed run is hard to diagnose.

Today the synthesis checks stop with exit status 1 and write no output. The error text is just the translated message: Text(Msg::RatesDiffer), Text(Msg::CannotCreate), or WaveMessage for an unopenable input. In English that wave message goes through NoticeText. The test compares stderr against exactly that message, so nothing says which two files disagree, which folder is missing, or why the open failed. Other commands are gaining the same shape: a headline message, then a detail line naming the file and the reason. The info and half-result tests show this, so synthesis should match.

I keep the headline as it is and append a newline followed by a detail line. For differing rates, the line names each file with its rate, for example "a: 16000 Hz, other: 22050 Hz". It uses "Гц" for Russian and for the C locale, which this program treats as Russian, and "Hz" for English. For an output in a folder that does not exist, the line is "path: the folder F does not exist" or "папки F нет", where F is the parent of the output path, not the path itself. For an input that will not open, I print the system reason after the file name. "No such file or directory" appears untranslated in both Russian and English, so that part comes from the OS rather than the message catalogue. Rates should probably be formatted with the existing number text helpers so the digits do not depend on the locale.

The test should pin the full stderr text for every locale case, including the appended line. It should also keep checking that nothing is written. The separate check for the English wave notice must also carry the detail line.